MakeFolders refuses any symbolic link inside the user's own tree, even one the user made. A common setup, such as a ~/.config that links into a dotfiles folder, therefore stops the program from making its folders. Links the user or root owns, leading to folders the user or root owns, should be followed. Links owned by other users, or leading into their folders, should still be refused.

Today MakeFolders tracks bOwnTree. It starts true for a relative path, or when "/" is the user's own or cannot be looked at. It becomes true after the first folder the user owns, or after any mkdir. Inside that tree every symlink fails with Link and ELOOP. Above it, only root-owned links are followed. So the user's own links are exactly the ones refused, and for root nothing is ever followed. Tuning where the tree begins would not fix this. The real question is who controls the link and the place it leads, so I replace bOwnTree with one rule. A link is trusted if its owner is the effective user or root. Its target, read with ReadStatus following links, must pass the same test, and only then must it be a directory.

The root case changes as well: root now follows root-owned links. The enum comment on Link and the MakeFolders description in the header need rewording to match. The test has to flip: "link" and "link/d" now succeed, and elsewhere/d must exist. Because the path runs through a link, the check has to use stat, not lstat. Only root can chown, so root-only cases pin the two refusals: a link owned by another uid, and the user's link into a folder that uid owns. Nothing may be made through either.